When the terminal a run was started from closes, the runner dies on SIGHUP. What was found so far is neither saved nor stored, and a half-written temporary file can be left behind. A hang-up should end the run the way Ctrl-C does: keep and store what was found, then exit with 129. If SIGHUP was already ignored at start, as nohup leaves it, the run should carry on. A stop that arrives just as a save's temporary file is being created must not leave that file behind either.

Today the POSIX side of the platform layer has no say in the stop signals. `main` probably installs them elsewhere and maps an interrupted exit to 143 when the first stop signal was SIGTERM. A save takes two separate steps: `CreateNewFile` opens the temporary file with `O_CREAT | O_EXCL` and closes it, and only afterwards does the saver call `PublishTemporaryFile`. That call copies the path into one of the two `pendingNames` buffers and stores it in the `pending` atomic, where the signal-side removal can find it. SIGHUP is never caught, so its default action ends the process at once.

There are two gaps. First, a hang-up skips the whole stopping path, so nothing is saved or stored and the published temporary file stays on disk. Second, a SIGINT or SIGTERM that lands after the `open` succeeds but before the publish finds nothing pending, so an empty temporary file is left behind. I want the platform layer to own the handlers. `InstallStopHandlers` takes an async-signal-safe callback and installs it with `sigaction`, using `SA_SIGINFO` so the callback learns who sent the signal. It gets a process id for `SI_USER` or `SI_QUEUE`, and `kSystemSender` otherwise. The set of signals in `sa_mask` covers all three stop signals, so one stop cannot interrupt the handler of another.

To close the gap between create and publish, I fold both into `CreateTemporaryFile`. It blocks the stop signals with `pthread_sigmask` around the `open` and the publish, then restores the old mask. Publishing first would also close the gap, but it is wrong. If the `O_EXCL` open fails with EEXIST, the handler could remove a file that someone else owns. The saver retries up to 16 names, which makes that case real. Blocking the signals delays a stop by at most one `open`. The mask is per thread, so this only holds while the save runs on the main thread and no other thread is alive; I note that assumption in a comment. `Publish` still refuses a path that does not fit the buffer, so that case behaves as before.

For SIGHUP I first read the current disposition and only install the handler if it is not `SIG_IGN`. That keeps nohup's promise. `SA_RESTART` keeps slow system calls from failing with EINTR under the runner. `EndBySignal` resets the disposition to `SIG_DFL` and raises the signal. Because that signal is blocked while its own handler runs, it is delivered as the handler returns, so the process dies the way the default action would. Once the terminal is gone, the final report may be written to a closed pipe, so `IgnoreClosedPipes` sets SIGPIPE to ignored, and those writes then fail instead of killing the process. `IsHangUp` lets the shared code tell SIGHUP apart without including POSIX headers.

Outside this file, the header replaces `CreateNewFile` and `PublishTemporaryFile` with `CreateTemporaryFile` and declares the new calls. Windows gets matching versions: `std::signal` for SIGINT and SIGTERM with `kUnknownSender`, no hang-up, and a no-op for pipes. The saver drops its separate publish call. `main` asks the stop logic for the exit code instead of special-casing SIGTERM. Exit code 129 becomes a constant, and the help text explains 129 and points to nohup, setsid or tmux.

Tests should stop a run from inside a worker at a chosen notification and check that the results are still saved and stored. They should also check that a SIGHUP-driven stop exits with 129 and that no temporary file is left behind. If a test can start the runner with SIGHUP ignored, it should confirm that the run is not stopped.